The program's entry point and the startup benchmark each repeat the same startup sequence. Both set up the single allocator arena and huge pages in two separate calls. Both then start the engine early, identify the application, build the window, hand it the engine and load the command tail. Copies like these drift apart, so a benchmark may end up measuring a startup the real program no longer does. We want one shared startup path that both use.

Today main and the bench driver each call use_one_allocator_arena followed by large_blocks::use_huge_pages. Both mean "make the allocator the way the program wants it", but nothing ties them together. Each main then runs the same steps by hand: start_engine_early on the tail, identify_application, a stack frmplayer built from the setup, adoptEngine with the early engine, and Form_Load. The order matters. Opening the file takes longer than building the window, so the engine must start first. Every caller has to remember that. I'll fold the two allocator calls into one set_up_allocator in the start-up header. I'll also add start_player, which does the engine, window and load sequence and returns a unique_ptr<frmplayer>. I return it on the heap instead of by value because the window is a QWidget and can't be copied or moved. The callers then show the window and run the event loop.

The bench loses its "engine" and "window" trace points, since those steps now run inside one call. Probe gets a reference to the dereferenced window instead. Both mains drop includes they no longer need. It's also worth checking that PlaybackHost, when handed an early engine, still takes it over only if it opened the same file. A test should pin down three things: the file starts opening before the window is built, an early engine for the same path is adopted without a second load, and a different path discards the early engine.